When a designer window is deleted while a toolkit window is bound to it, the toolkit window's destroy hook should still see the designer window's units as intact. This matters for hooks that clean up or read state from those units. Today nothing guarantees or checks that ordering. The comment in the surface's destructor says the opposite, that the designer window's children go first.

Window::Bind creates the Surface and the FormWatcher. It also connects the bound form's QObject::destroyed signal, with the surface as context, so that it calls Destroyed(true). The comment in Surface::~Surface says the designer window deletes its children first. Read that way, the surface's destructor would be what tears down the toolkit window, after some units are already gone. But Qt emits `destroyed` from the widget destructor before it deletes the children. So the connection in Bind fires first, while the surface and every unit are still whole. The surface's destructor only matters when a surface is deleted on its own. I'll correct that comment and explain the ordering at the connect in Bind.

The risky case is a unit created before the toolkit window binds. Children are deleted in creation order, so that unit goes before the surface does. A hook driven by the surface's destructor would miss it. The test should build exactly that: a unit under the form made before Create, a destroy hook that logs whether a QPointer to the unit is still set, and then Form::Destroy. It should assert that the log is a single destroy entry with the unit present, and that GetId reads 0 afterwards.